The CoE link parser tests only cover hand-picked packets. Nothing checks how the receive path behaves on long, messy byte streams that mix valid packets, too-short and oversized length fields, unknown commands and torn tails. I want a deterministic test that drives the existing fuzz body over many such streams, so parser bound violations show up in ordinary test runs and not only under a fuzzer.

The existing CoEParse tests encode single packets with `encode` and check one result each, for example that the largest packet fits and that an empty UART packet is reported. A fuzz harness entry, `varnCoELinkRxFuzzOne`, already exists and returns whether every bound held for a given input. It only runs under a fuzzer, though, so a regression in the length or command handling can slip past the normal suite. I want to call that same body from a gtest with a seeded LCG. That keeps it reproducible, and I do not have to duplicate the invariants in the test. Each round starts with one random byte so packet boundaries shift, then appends packets until the stream reaches 6000 bytes. The length fields are skewed on purpose: below 8, 4096 or above, or an ordinary 8 plus less than 300. Commands come from a few known IDs plus 0x4242. About one in five packets is truncated.

There are 1500 rounds, and each will log a lot. So I set `gUseGUI` to true so the lines go into the ring, initialise `LogCapture`, and restore the old flag at the end. The test includes the settings header for `gUseGUI` and the fuzz body header, placed after the first anonymous namespace. The assert message reports the round index so a failure can be replayed.